Everything in the core layer lives in one catch-all namespace, pw::model. That includes the generic file and byte-reading machinery (GameFile, GameFileError, ByteReader) and the game-table code that reads and writes the executable's tables. The namespaces should follow the directory split, so file access and table handling can be told apart and each can be used without pulling in the other's names.

Today the header declaring ReadExeTables, GetNames and WriteExeTables, the EditorModel it includes from core/tables, and the GameFile class it forward-declares all sit in pw::model. The directories already separate core/bytes from core/tables, so I'm moving the table code into pw::tables and the file primitives into pw::bytes. That means the forward declaration of GameFile moves into its own pw::bytes block. The overloads that take an open file now name bytes::GameFile, and the closing namespace comment changes to match.

I'd rather qualify with bytes:: explicitly than add a using-declaration in the header, because a using-declaration would leak the name into every includer and blur the split I'm making. The implementation side needs the same qualification: requireTables, readVersionByte and readTable take bytes::GameFile and build bytes::ByteReader and bytes::GameFileError. Every caller also has to change, including the values layer (ReadGame, ReadWheelPositions, the DefaultTables alias) and the fuzz harness. The code's behaviour is meant to stay the same, so the existing tests and fuzz promises should keep passing after they are renamed. Building everything will catch any stragglers still using model::.